Several sources are out of step with the project's formatting conventions. Include blocks are not alphabetical (QSlider and QTimer sit ahead of QScrollArea), and a few wrapped expressions break differently from what the formatter produces. The formatting should be brought back into line so that later changes show only real edits and formatting checks stay clean.

In the picture designer source, QSlider and QTimer are included before QScrollArea and QScrollBar, so the block is not sorted. In ExtendCanvasToContent, the call to TCanvasLayout::GrowToContent wraps after its first argument, leaving `corners` on the second line even though it fits on the first. Nothing here is a behaviour problem. These are formatting differences that the project's formatter would probably rewrite anyway. I am re-sorting the includes and rewrapping the call, not editing the behaviour, so the size still comes from the editor store's current size, the object corners and the root bitmap size.

The same cleanup applies to the other files I am touching: the include order in the benchmark file, the long test row and EXPECT_EQ in the canvas layout test, and the two ternaries in ShowContextMenu. There is no logic to test. The existing canvas layout tests should simply still pass unchanged, and the formatter check should report nothing left to change.